The alerts command accepts any argument shaped like a zone code, such as ANZ650, even when no marine zone has that code. A typo then watches nothing and the user never gets alerts for the zone they meant. The command should reject codes that are not known marine zones, with a usage message.

Today alertsCommand passes each argument that is not an option such as --once through WatchedZones::zoneCode. A non-empty result goes straight into zones, and anything else gets the "not a zone code" usage message. The check is only about form: two letters, Z, three digits. So a mistyped code passes, the watch queries a zone that does not exist, and the silence looks just like "no alerts". I will look the normalized code up in the marine zone list with findMarineZone and return ctx.usage saying "'%1' is not a marine zone" when it is not found. That needs the MarineZoneList include. Checking after normalization keeps the two messages apart: a bad shape gets the format hint, and a good shape with an unknown code gets the new message.

The screen side gets the same guard. addZone now refuses unknown codes through the result of add, and zones stored earlier that nobody knows are shown as unknown rather than polled. A CLI test should probably check that a well-formed but unknown code, like XYZ999, produces the usage error and that a known one still runs.